A multi-line text control that is given a fixed width does not wrap inside that width on GTK. It asks for room for its whole text on one line, so the box holding it, and then the window, grow wider than the layout says. A multi-line label should wrap at its set width and leave the surrounding layout alone. When such a label is centred or right-aligned, every wrapped line should follow that alignment too, not only the text block as a whole. Today the later lines stay flush left.

At the moment SetMultiline switches line wrap on for a GtkLabel and turns ellipsizing off. SetSize and KitSetFixedSize store the width and height and pass them to gtk_widget_set_size_request. A size request is only a minimum. A wrapping GtkLabel still reports its natural width as the full text laid out on one line, and the parent box sizes itself from that, so the box and window grow wide. For horizontal alignment, SetTextAlign sets only xalign. That places the block of text, while each line inside the block keeps GTK's default left justification.

To fix the width, I want the wrapping label's natural width to stop coming from its text. Setting max-width-chars to 1 on a wrapped label does this. The label's natural width falls to about a single character, and the size request becomes the width that counts, so the text wraps at the fixed width. I could compute the width in characters from the pixel width and font instead, but that is fragile and would have to be recomputed when the font or scale changes. The cap of 1 avoids all that. It only makes sense when the label wraps and c->width is above 0. In every other case I set it back to -1, so a single-line label, or one with automatic or unset width, keeps its normal natural size.

The cap depends on both the wrap flag and the width, and either one can change first. So one helper has to run after each place that changes them: SetSize, SetMultiline and KitSetFixedSize. The helper must also return early when c->text is missing or is not a GtkLabel, for example an entry. For justification, in SetTextAlign I map xalign 0.5 to GTK_JUSTIFY_CENTER, 1.0 to GTK_JUSTIFY_RIGHT, and anything else to GTK_JUSTIFY_LEFT. This mapping only works because the x values are assigned exactly as those constants, so comparing them with == is fine.

A test should check several things. A wrapped label with a fixed width reports a preferred width that does not exceed its size request, and its text wraps. Turning multiline off, or setting the width back to automatic, restores max-width-chars to -1. The result must not depend on whether width or multiline is set first. A centred or right-aligned wrapped label gets the matching justification.